Stopping long work with Escape or the Stop control is only partly covered by the tests, and trimming the results list ("remove rows containing…") cannot be stopped cleanly at all. For every kind of long work (folder scan, between run, text-set run, results trim), a stop should keep the rows done so far. For the trim, that means leaving the list whole rather than half-trimmed. A stop should reset the progress bar and pointer, show no box, and let the next start run normally. This matters because a stopped run must never leave the window stuck or the list corrupted.

Each test file builds its own window on the fake desktop. In this file the local Window struct fills the stored settings, makes a Form1 from the fake services, and offers find and resultTexts. The between-dialog tests and the real-window tests each carry their own variant with click, find and result readers. I want a stop test that clicks buttons, answers input boxes and folder dialogs, and drives the fake event loop. Writing a fourth copy of that helper is the wrong way. I'll move to one shared test window that every file uses, with optional settings, event loop and clipboard overrides, and here simply alias it as Window.

The trim filter runs over the whole results list without yielding, so Escape cannot reach it. Its function has to take the event loop, the same way the other long work does, and yield while it decides which rows go. On a stop it must remove nothing: I won't accept a half-trimmed list. The row filter tests therefore pass a fake event loop too, and the real-window test presses Escape during a 500000-row trim. That test expects every row to remain, then expects 250000 on the next run.

For this file I want a single data-driven test over each kind of work. A small helper sets up twelve folders, each holding one file of 50 anchor lines. For the runs it puts those files in the file list. It then prepares the between dialog's two texts, or adds a text set through Form3 and an input answer. start() triggers the work. For the scan, start() answers the extension box and the folder dialog. For the trim, it refills 40000 rows, every third one an "error" row, and answers "error". I read rows from the last column, at subItemCount plus one, so that the same reader works for the file list and the results list.

The test first runs the work to its end. That gives the whole result and a yield count, and it confirms the work yields at all. I then clear the rows so that a later count is only new rows. The trim is the exception, since it refills itself. For the stopped run, onYield requests a stop at one of three points: the first yield, two fifths of the counted yields, or once half the whole rows are present. Tying the stop to a row count rather than a fixed yield number keeps the test independent of how the work batches its yields.

The edge cases differ by kind. A scan stopped while it adds files has already found everything, so it keeps the whole list. A scan stopped while it walks folders keeps a non-empty, strict prefix holding only the files listed so far. Runs keep a prefix of at least half. The trim keeps all 40000 rows and all 13334 error rows. A restarted scan appends to the file list, so I expect the kept rows followed by the whole list. The other kinds replace their results and should give the whole list again.

After the stop I pin down several things. No new box has been shown. The progress bar reads "Progress Bar" at value 0. Neither the main form nor any open Form2 or Form3 reports a busy pointer. The fake loop says no work is running. The next start should also show no box.